Tests that compare console output keep rebuilding the same prompt prefixes by hand. They chain the banner, folder, slope, railing, channel, contour and menu texts themselves, in a private constant in one test file and a local string in another. The shared dialog-text header should supply these "dialog so far" prefixes once, so every test uses one definition that stays in step with the prompt order.

Right now `opening()` in the dialog-text header joins kBanner, kFolder, kSlope, kRailing, kChannel, kContour and kMenu inline before the optional perimeter prompt and kResult. The console-run tests keep their own anonymous-namespace `kUpToMenu` that repeats that chain. A stop test spells out the prefix up to kChannel. The I/O-fault test builds a local `up_to_contour`. If a prompt is reworded or moved, each copy has to be found and fixed. I plan to add a cumulative ladder of inline constants to the header: kUpToSlope, kUpToRailing, kUpToChannel, kUpToContour, kUpToMenu. Each one extends the one before it, so the order is written down only once. `opening()` then becomes kUpToMenu plus the optional perimeter prompt and kResult, and its output stays exactly the same.

They have to be declared after the prompt strings they join, because inline const std::string initializers inside one header run in declaration order. The test files then drop their private copies and use dt::kUpToContour and the others. The existing exact-output assertions are enough to check that the text has not changed.